The toolkit's headers and sources don't follow one consistent layout. Project includes come before standard ones, trailing comments have one space before "//", and some lines run past 100 columns. Bring this header into the shared house style so formatting-only noise stops showing up in future reviews.

This header for the UI test helpers (input simulation, pumping, CCapture, SaveWindowPng, IsHeadless) puts "toolkit/WinDef.h" ahead of the standard headers. It uses a single space before trailing comments, as on the vecPixels member and the closing namespace brace. The sibling headers and their .cpp files have the same habits, and their brace placement and line wrapping differ as well. A house style applied by the formatter means ordering standard library includes first and project includes in a separate block after them. It also means two spaces before "//" comments. Doing it by hand file by file would drift again.

For this header the edits are only layout: WinDef.h moves below cstdint, functional, string and vector, and the two comments gain a space. No declaration changes. The moved include is safe because nothing in the standard headers depends on WinDef.h. HWND is still declared before use. What matters for tests is that the build stays identical and the UI tests behave exactly as before. A formatter check in CI would probably keep the style from drifting.